The benchmark file times the polygonizer chain and the whole build. It has no measurement of the normals' neighbourhood walk by itself. The PCA normals step now has a way to walk several centres side by side, and we need to know whether that pays off against walking one centre at a time. We also need to know how the 4-wide and 8-wide variants compare. Please add a benchmark of only the walk over every centre of the chain's PCA-stage mesh. Use the radius and neighbour cap that the chain uses. Before any timing, confirm that the side-by-side walk produces exactly the same records as the one-at-a-time walk.

The benchmark file builds a polygonizer chain once through Chain() and then times whole steps, such as BM_FinishStep and the full build. None of these separates the neighbourhood gather that Modify_CreateNormalsViaPCA runs per centre. That step now has two roads. One is ksvpca::GatherStamped on a single centre. The other is the new ksvpca::LaneWalk<K>, which interleaves K branch-free walks over a WalkGraph. The normals step picks LaneWalk<4> with 8 buffers per thread. I want numbers that show whether that choice holds up, with nothing else in the way.

I'll set up a lazily built, static fixture holding a KSVGeometry set from the chain's kPca stage. It needs the vertex adjacency, so the constructor checks _DynGetVertAdjVertArr and _DynGetVertAdjVertNum and leaves ok false if either is missing. The fixture carries a pcaNrm_neighbors state with radiusSq 1 and a capacity of 512. That capacity is clamped with std::min to numVert, which is why the file needs <algorithm>. Records and both stack arrays are sized to that cap. Stamps are separate. Each centre may be stamped only once per array, so the one-at-a-time road must get a fresh array before every pass. I'll do that with PauseTiming around the Restamp, so that clearing numVert ints isn't counted.

One benchmark with a "road" argument over DenseRange(0, 2) keeps the three cases together. Road 0 is GatherStamped per centre, road 1 is LaneWalk<4>, and road 2 is LaneWalk<8>. The lane roads build the WalkGraph themselves and skip with an error if Build fails. They give Run 2·K buffers, which is a power of two of at least K as Run requires, each Slots() records long. Building inside the benchmark function keeps the graph and mark columns outside the timed loop. Getting the fixture's ok flag and the graph out of one shared object would hide which road failed.

Correctness has to come before timing, or a fast but wrong lane walk would look like a win. LanesMatch restamps and runs the lanes over every centre. In each callback it regathers the same centre with GatherStamped and checks three things: the centres arrive in order, the counts are equal, and every record matches. Matching means the same vertex, the same offset bytes, and the same distance bytes. I compare with memcmp rather than ==, so even a zero of the other sign shows up. The lane walk leaves weights alone, so weights are not compared. After the run I also check that exactly numVert callbacks came. Any mismatch makes SkipWithError report "lane records differ". The callback stops checking after the first mismatch, so it doesn't go on reading stale records. That comparison needs memcmp, which probably already comes in through <cstring> or through one of the existing includes. I still need to check that.

For counters, every road reports the mean number of records per centre, so the roads can be checked against each other at a glance. The lane roads also report steps per centre from lanes.steps, which I zero after the check run. That shows how much idle stepping the interleaving costs. The steps member has to be public and counted in Advance, which still needs a look in the lanes header.

Edge cases are a mesh smaller than 512 vertices, handled by the capacity clamp, and a chain that fails to build, where ok stays false and every road skips. Timing uses real time in milliseconds, like the neighbouring benchmarks. The new includes are the PCA internal header for GatherStamped and the lanes header.